During the 4-way handshake, the station does not compare the security element that arrives in message 3 with the one the access point announced in its beacon. An access point that announced CCMP but sends a message 3 announcing TKIP still gets keys installed. That message 3 should be rejected, with nothing installed and no traffic flowing. When no beacon is known yet, the handshake should still complete by checking against a survey.

At present the supplicant probably takes the element in message 3 at face value. That is why a mismatched one still leads to installed keys. The supplicant config can carry the access point's beacon element, with empty meaning none is known, so the check has an obvious reference. My plan is that a message 3 whose element differs from the beacon installs nothing. I could handle the no-beacon case by accepting message 3 unchecked, but that would skip the check exactly when it is needed. I could instead drop message 3 outright, but then the handshake would stall. Better: when nothing is known, the library runs its own survey and takes the access point's repeated message 3 once the beacon is known. Each key must still be installed only once when message 3 repeats.

The handshake test should cover both paths. In the first, the world injects a mismatched message3Element for the CCMP network. The test then expects no installs and no traffic. In the second, it resets with SetUp() and associates without a survey. It then expects exactly one pairwise install, at least kSurveyMs after the start, exactly one group install, and traffic flowing.